Several waits in these GoogleTest-based GUI tests use QtTest's retrying comparison macros. When such a wait times out, GoogleTest probably never records the failure, so a broken report export could still pass. A timed-out wait should fail the test visibly.

Here the test presses the output button and waits with QTRY_COMPARE for the count in boxes.boxes to grow, both inside the press helper lambda and after the first, unsorted export. These macros report through QTest's own failure machinery and then return. Under GoogleTest there is probably no QTest run to record that, so the failure likely goes unseen and the workbookMatches check runs on a file that may not exist. I will wait with QTest::qWaitFor on a predicate and wrap it in ASSERT_TRUE, so a timeout becomes a GoogleTest fatal failure. This is the same swap I am making in the other tests and the shared waitIdle and clickOk helpers, and those helpers need gtest/gtest.h included.

One caveat: ASSERT_TRUE inside the press lambda only leaves the lambda, not the test. The test's later expectations would still run, but the failure itself is now recorded. The predicate compares size() == before + 1 exactly, just as the old comparison did. With no timeout given, qWaitFor falls back to its default, which probably matches what the QTRY default was. A useful check is to force a timeout, for example by stopping the message box from appearing, and confirm the test now reports a failure.